Reading only the first line of a very large regular file fails today when the file is bigger than the memory that can be allocated, even if that line is short. The read should go on, without the upfront sizing, and return the line instead of failing.

ReadChunks calls text.reserve(RegularFileSize(fd) + 1) before its loop, so the buffer for a regular file is sized once and never copied as it grows. For a file larger than memory that reserve throws std::bad_alloc before anything is read. That is wrong with stopAtLineFeed, where the loop stops at the first chunk holding a LF and never needs the whole file. The reserve is only a speed hint, so I catch std::bad_alloc around it and carry on with the buffer left as it was. That means adding <new>. I prefer this to capping the reserve at some limit, which would bring in an arbitrary number and slow down normal large reads. A full read of a huge file will still fail later, inside the loop, which is the honest result. I am not changing the rest of the loop or the error handling.

A test should show that the first line of a file whose reported size can't be reserved still comes back. Making such a file cheaply probably means a sparse file, which needs a look. The test fixture in the other file now turns "/" in a test's name into "_" when it builds the folder name, because parameterized test names contain "/". That suggests such a test is parameterized.